The app can estimate depth from slopes, but it has no view of the depth-from-focus result the engine already computes. There is no way to see the focus sweep: the per-pixel depth from focus, the all-in-focus row, or how sharp each pixel is across focus angles. I want a Focal Stack panel under the View menu. It should be hidden by default and show the engine's own sweep for the current light field, with the sharpness plot following the hovered photo pixel. The sweep is costly, so it should run only while the panel is shown, and again only when the light field or the depth of field changes. Opening or closing the panel must not move the main view.

The window today builds its features in MainWindow::installFeatures. DepthSlopes is already one of them: it hooks into the canvas, the render view, the photo view and the View menu, and the test fixture finds it by object name. Nothing in the window uses the engine's focus-sweep functions in lightfield::depth, which are resetFocus, focusSweep and focusResult. So the depth-from-focus estimate is never shown, even though the engine can compute it.

I'll add this as a dock widget, owned by a small QObject feature in the same style as DepthSlopes, and construct it in installFeatures with the window, render view, photo view, View menu and session. A dock suits the task better than another overlay on the canvas. The output is a set of rows plus a plot, not marks on the ray-space view. The dock's toggleViewAction also gives me the checkable View-menu entry for free. I'll rename that action "actionFocalStack" so tests and users can reach it. It must start unchecked, with the dock hidden.

The sweep covers every focus angle, so moving the focus slider changes nothing in the result and should only repaint the plot's marker. Only halfLength, the depth of field, feeds into the sweep. I'll therefore remember the half-length last swept and recompute on cameraChanged only when it differs. The other triggers are lightFieldChanged and the dock becoming visible. Every trigger checks that the dock is shown first, so a hidden dock costs nothing. A counter of computations lets the test prove that. For edge cases, I'll skip empty or non-square light fields, clamp a negative half-length to zero, and clamp the hovered column into range. Hover comes through the render view's routed mouse moves, converted into photo coordinates and ignored outside the photo's bounds. The sweep can be split across angle ranges and run on two threads. Because focusSweep takes a start and an end angle, the halves should combine into the same result as one full pass.

For colours, the depth row reuses DepthSlopes::colourOf so it matches Show Slopes. Pixels with zero confidence get opaque white. The all-in-focus row is drawn straight from the RGB bytes. I'll put the row and plot widgets in a shared depth-widgets header so the test can read back exactly what each row holds.

The test should pin down several things. The toggle sits in the View menu, starts unchecked, and the dock is hidden. A canvas render while hidden runs no computation. Showing the dock runs a sweep whose lambda, confidence, all-in-focus and sharpness all equal a single-piece run of the engine with the session's half-length. The two drawn rows match those results pixel by pixel. Hovering at x 75.5 plots pixel 75. Changing focus leaves the count unchanged, while changing the depth of field adds exactly one.

After hiding the dock, renders and depth-of-field changes must not compute again. The central widget's top-left must also stay where it was. Docking on the right should leave the central widget's top-left untouched, but I'd rather have the test confirm that than assume it. To reach everything, the fixture needs to find the new feature by its "focalStack" object name, next to depthSlopes.